After a scan writes a new index, the first search pays for checking the whole index and building the data it reads beside it, such as trigram lists and child ranges. That first search should be as quick as later ones, with the scan taking on that cost.

Today runScan writes the index, prints where it went, and returns 0. The first search then opens the index with no remembered check for the new file version. So it checks the whole index and builds the trigram postings, child ranges, folder table and name windows itself. The index check record can remember a passed check, but only once the file has settled past its settle time. That is why a check made straight after writing would probably not be remembered. My plan is that, when an index check record path is given, the scan waits a little longer than IndexCheckRecord's default settle. Then it loads the index the way a search does, with faultIn off and the record passed in. This needs the 100 ms default pulled out into a named constant that the scan can reuse.

This step is best effort. If the record path is empty it is skipped, and anything that does not get remembered is simply checked later by a search. The test should run a real scan with a record path. It should assert that the record file exists. Then it should open the store as a search would and check that checkedWhole() is false while childRanges() and trigramPostings() are both present.